The UI test for how a run shows itself, and the start-up test for a late package, both set up the card through a small helper. The helper installs a version and writes a full package to the card's usual path. Each test then undoes part of that. The UI test overwrites the package with a patch, and the start-up test moves the package away. This makes it hard to see what each case really starts from. I want each test to state its own starting state directly. The restart argument should also be checked more plainly, with the same coverage as today.

Today `FullOver` calls `InstallVersion` (version "1.0" by default) and then writes `FullPackage()` to "SDMMC/VORIZ.QZP". `ShowsTheRunInEveryRecord` calls it for every case. When `patchFor` is set, it writes a second package to the same path, replacing the first. `FindsALatePackageWaitsForTheLoaderAndRunsAlone` calls it with an empty version, then renames the written package to "staged.qzp" so it can be dropped in later. Both callers work against the helper instead of with it. The reader has to follow a write-then-overwrite, or a write-then-rename, to know what is on the card.

I mean to remove `FullOver` and have each test build its own image. The UI test calls `InstallVersion(image)` and writes one package: `PatchPackage(c.patchFor)` when a patch version is set, otherwise `FullPackage()`. This keeps the 1.0 install only if `InstallVersion`'s own default is also "1.0", which I still need to confirm. The start-up test calls `InstallVersion(image, u"")` and writes `FullPackage()` straight to "staged.qzp", so no rename is needed. The image should end up the same as before, because the old rename left nothing at the card path. The `FlashTree` snapshot taken afterward should therefore not change. I could keep the helper and add a "write to" parameter, but two call sites that each want something different do not justify it. Inline setup reads better.

The comment on `patchFor` should say what it means now: a patch for that version goes on the card in place of the 2.0 full package. I am assuming `FullPackage()` is 2.0, going by that wording and the test names. I should check this against the package helpers.

The restart argument check currently sits after the `if (!c.installs)` early path. That means it only runs for installing cases, and only when a restart event exists. I will move it next to the size assertion on `restart` as a single expectation. If the list is empty it compares 1 to 1; otherwise it requires the first event's "argument" to be 1. This covers the same cases, since restarts only happen when `installs` and `standIn` both hold. It also keeps all the restart assertions together, before the branch on `installs`.

The tests should still pin down the same things as before. Each UI case sees exactly the package its fields describe. The start-up test begins with an empty card path and the package staged elsewhere. Any restart is called with argument 1. If `InstallVersion` uses a different default than "1.0", the patch cases would change meaning, so I will check that before settling on this.